Saving and loading level progress fails silently. When the stored progress value cannot be read, the game quietly starts from level 1. When writing it fails after a level is completed, the failure is dropped, and at most a single stderr line is printed on the SDL host. Players should be told in a plain line why their progress could not be loaded or saved, and play should continue either way. A lost save should never go unexplained.

Today this file carries the lenient parser parseUnlocked and readProgress. readProgress turns an empty optional into 1, so "no file", "unreadable file" and "garbage" all look the same. In levelComplete the result of writeStore is thrown away, with the comment "a failure is ignored". The platform layer is also changing. readStore returns a StoreRead that has a kind (none, text or unreadable), a path and a reason. writeStore returns a StoreWrite that carries a reason, and there is a new tell(line) hook. The SDL host's one-time storeWarned_ message goes away, so the game logic has to do the telling itself.

I'll move the progress handling out of this file into its own unit, ui/saved.h. Reading can then tell a missing value apart from an unreadable one and from a malformed one. levelComplete will call saveProgress(g), which reports a failed write through the platform and lets play continue. The helpers don't belong in states.cpp, so the parseUnlocked and readProgress declarations leave states.h, and every caller of readProgress probably needs a look. Tests should cover several things: a missing value gives level 1 with no message, while an unreadable or malformed value gives level 1 with a message. Sign, blank and clamping behaviour should stay as it is. A failed write should produce exactly one told line, and the game should still reach the Win or Next screen.